The payment-sheet entry dialogs and their opener sheets still use positional widget names: Label4, Label10, Label12, Label14, Label15, and Label2 or Label12 for the opener's handshake flag. These names say nothing about what each label holds, so callers and tests are hard to read and easy to get wrong. The receptor sheet also keeps its own alias and a per-sheet handshake name just to match the agency sheet. Every label should have a meaningful name, and both sheets should expose the same handshake flag under one name.

In the receptor sheet, Tfrmcargapago2_rece, the constructor sets `Label2 = Label12` so that the sheet's flag label can be reached as Label2. The kSubBankSheet columns pass `.handshakeName = "Label2"`, probably so the base SettlementSheet knows which child the entry dialogs write "X" into. In TablaCellDblClick, both the charge branch (TfrmCargosvar_rece) and the payment branch (Tfrmcargopago3_rece) fill e.Label4 with the day, Label10 with pendiente, Label12 with the pagos or ajustes cell, and Label14 with saldo, then point `openerFlag` at Label2. None of this tells a reader that Label12 is the second amount or that Label2 is the entry signal.

I'll rename the labels in the entry dialogs to dia, pendiente, segundoMonto, saldo and receptorTexto. The opener's flag becomes senalEntrada, probably declared once on the shared sheet base so both sheets have it. With that, the alias line and the handshakeName entry go away, and openerFlag points straight at senalEntrada. I prefer this to keeping the per-sheet name setting, because the name is identical on both sheets anyway. The agency sheet addresses dialog fields by string through gvb::forms::setField, so those strings ("Label15", "Label12", "Label4", "Label10", "Label14") must change in step. Otherwise the lookup silently misses the field. The same holds for the SampleEntry fixture's created names and the TfrmMensa3 control "codigo".

Tests should pin down that the receptor sheet's flag reads "N" while the entry is open and "X" after cmdCerrar. They should check that the day, pending, amount and balance land in the renamed labels with the same values as before. They should also check that the day-list paths still clear the three amount labels.